When a page smaller than the feeder's full width, such as A4, is scanned through the automatic document feeder of an eSCL scanner, the driver asks for an area that starts at the feeder's left edge. A feeder that centres its sheets holds the paper in the middle of its width, so the requested region does not sit on the sheet. The scan area should be placed where the feeder actually holds the paper, so each page captures the whole sheet and nothing beside it.

Today `setLayout` takes the TWAIN frame in inches from the sheet's top-left corner and writes `left` and `right` straight into `tl-x` and `br-x`. That is only right when the sheet lies against the left edge of the scan width. A centring feeder, which the backend reports through `adf-justification-x`, has an A4 sheet inset by half the difference between the feeder width (215.9 mm on a Legal-length feeder) and 210 mm. The fix is to read that option, treat `br-x`'s maximum as the feeder width, and move the horizontal edges by half the spare width for "center", by all of it for "right", and not at all otherwise. I need the inches-to-unit conversion both for each `put` and for the shift, so I will pull it out into a `perInch` helper that works for millimetres and for pixels at the axis resolution. The change must not affect Letter, because Letter fills the feeder width and leaves nothing to shift. It must also not affect devices without the option. Whether the shift should depend on the feeder being enabled still needs a look.

Two tests should pin this down. In the `PaperArea` unit test, a centring feeder with A4 should yield `tl-x=3`, `br-x=213` and `br-y=297`. Through eSCL, the scanner log should show the region actually requested: XOffset 35 and Width 2480 for A4, and XOffset 0 and Width 2550 for Letter, in 300ths of an inch.